The palette viewer tests need tidying. One test's name says that cancelling and file errors both keep the palette and repaint, which probably overstates what it checks: cancelling repaints, and file errors keep the palette. A cancelled export also has its own test that repeats the export setup and compares the directory against a snapshot instead of a known listing. I want fewer, clearer tests whose names match what they check, with the same coverage.

Right now `CancelAndFileErrorsKeepThePaletteAndRepaint` starts a `PaintCounter` on the preview, cancels the import prompt, and clicks Import. Its name suggests both cases keep the palette and repaint. That reads as a stronger claim than the assertions probably make, so I'll rename it to `CancelRepaintsAndFileErrorsKeepThePalette` and leave its body alone. The neighbouring convert-dialog tests are being trimmed and renamed in the same spirit.

`CancelledExportWritesNothingAndKeepsTheViewer` copies the directory listing, runs `Export(kIdcMicrosoftLayout, {})`, and expects the listing unchanged, with no messages and the viewer still visible. `ExportWritesThePaletteAsHeldInEitherLayout` already ends with those last two checks, so I'll fold the cancelled case into it as the first step. I'll assert `m_dir.Entries()` equals exactly `{"hero.spr"}`, which is stronger than matching a snapshot. It proves no file at all appeared, not just that nothing changed compared with whatever was there before. The order matters: the cancel has to run before the Velmark export writes own.pal, otherwise the literal listing would be wrong.

After that, the test exports in both layouts and imports ms.pal back. Its closing checks that there are no messages and that the viewer is still visible now also cover the cancelled save. If the cancel popped up a message or closed the viewer, the test would still fail. One thing I lose is a separate test name that points straight at a cancel regression. I accept that, because the first assertion in the combined test fails right there and makes the cause plain.